A D-Bus call on an automation export can outlive the export it targets. If the call waits, for example on a message box during a normal start that runs events, and the export is dropped meanwhile (client gone, explicit release), the handler keeps using freed memory. The export must stay alive until the running call finishes.

Right now `exports_` holds `std::unique_ptr<Export>`, and `handleMessage` hands `**it` straight to `HandleExport`. `HandleExport` can end up in code that spins the event loop, such as a message box during a normal start. While it waits, `DropExports` can run: it `erase_if`s matching entries into a local `dropped` vector, which dies when `DropExports` returns. The `Export`, and the `CCOMExport` it owns, are then freed under the caller's reference. The iterator `it` is also invalid after the erase. So holding a raw pointer or the iterator does not help.

I'll switch ownership to `std::shared_ptr<Export>`, both in `exports_` and in the `dropped` vector. `CreateExport` will use `make_shared`. `handleMessage` will copy the shared pointer into a local before calling `HandleExport`, so the entry lives until the call returns. Deferring drops while any call is active would also work, but it needs bookkeeping for nested calls. Shared ownership is simpler. Any code that still dereferences `*it` after an event-running call is probably worth a look too. A test should drop an export while a call on it is blocked in a nested event loop, then check that the call finishes without touching freed memory and that the export is gone afterwards.